The C++ sources, tests and tools follow no one layout. Some lines run well past a sensible width. Short bodies and one-line if/else chains are crammed onto single lines. Include blocks order gtest, Qt and project headers differently from file to file. In the sort-model test, the table of cases packs values and both expected orders onto shared lines in an uneven way. I want the whole tree in one consistent, mechanically reproducible style. Future diffs should then show only real changes, and reviewers should not have to argue about whitespace. Behaviour must not change.

Right now the sort-model test builds its expectations from a table of cases, each with a description, input values, an ascending order and a descending order. The helpers around the table are written compactly. The loop in arrangedRows that collects the source row of each proxy row sits on one long line, and longText is a single-line function. Inside the table, the three trailing fields sometimes share a line and sometimes do not, and the "texts numeric-aware" entry breaks in an arbitrary place. The other files have the same problem: long calls with all arguments on one line, if/else ladders with bodies on the same line, and gtest included after the Qt headers in some files but not others.

The cause is simply that nothing enforces a layout, so each file reflects whoever typed it. Hand-tidying this one test would fix it once and drift again. I would rather run a single configured formatter over the whole tree in one pass, so the result can be regenerated and checked later. That is why the sibling files move together. The shared test main, the app test fixture header, the delegate tests, the benchmark tool and the tel-handler check all get the same reflow. gtest moves to its own block before the Qt headers, and the other project headers come after them.

In this file the interesting part is how the case table breaks. When an entry does not fit on one line, the formatter puts the input list, the ascending list and the descending list each on a line of their own. An entry that does fit, like "dates and booleans by value", stays on one line. That mixed look is acceptable because it is deterministic. The long QStringLiteral list for the numeric-aware text case wraps inside its braces. None of the literal values, row indices or descriptions may change. I need to check that {1, 3, 2, 0}, {3, 2, 0, 1} and the rest come through exactly, because a slip there would quietly change what the test asserts.

No new test is needed, since this is a pure layout change. The check is that every existing test still compiles and passes unchanged, including OrdersEveryKindOfValue with all its cases. The benchmark and tel-handler code should also still build.